The data point server serves only a capped number of connections at once, and every connection beyond the cap gets a 503. A client can open as many sockets as the cap allows and then send nothing. Those sockets keep their places until the idle timeout closes them, and until then every real request is refused. A connection that sits silent should not be able to keep a place from a client that wants one. A 503 should be given only when the served connections are all actually in use. The --max-connections help text and the class comment should describe this new behaviour.

Today onNewConnection starts an idle timer on each socket. If m_openConnections has reached m_maxConnections, it answers 503 straight away. Otherwise it increments the count and decrements it on disconnected. The server has no record of which sockets hold places or when each one last sent bytes, so the only way a place frees up is the general idle timeout (m_idleTimeoutMs defaults to 10000). That long wait is what lets silent sockets lock everyone out.

Shortening the idle timeout alone would also cut slow clients that are legitimate, so I want two separate measures. The first is a per-connection deadline, RequestLineTimeoutMs, for sending a whole request line. A single-shot timer aborts the socket if it has not been answered and peek shows no newline. The second handles a newcomer arriving when the cap is full. In that case I close the served socket that has been idle longest, provided it has been silent for at least EvictableIdleMs. That means keeping a list m_served and recording each socket's last activity on readyRead as a property set from a QElapsedTimer, m_clock. If none of them qualifies, the newcomer still gets a 503. I only put accepted sockets in m_served. Refused sockets never count toward the cap and cannot be evicted.

The count must go down exactly once per socket. Eviction, disconnected and destroyed can all fire for the same socket, so release decrements only when removeOne succeeds. Eviction calls release before abort, so the newcomer finds the count already reduced when it is checked again. The help text for --max-connections and the class comment need updating.

A test should fill every place with silent sockets and then wait past EvictableIdleMs. A good request should then get a 200 quickly, and the silent sockets should all be gone before long once their request-line deadline passes.